Our device-independent bitmap code only accepts 1, 4, 8, 24 and 32 bits per pixel. This means 16-bit BMP files are rejected, and 16-bit bitmaps cannot be created. We need uncompressed 16-bit 5-5-5 support so these images load and read back with correct colours, both from files and when created blank. Other unsupported depths, such as 12, should still be rejected.

Today KnownDepth admits only 1, 4, 8, 24 and 32. A 16-bit file or a Dib::Create call at depth 16 fails, and the existing test even asserts that Create(4, 4, 16) is refused. The fix is to add 16 to KnownDepth and give DibView::PixelColour a 16-bit case. That case reads each pixel as two little-endian bytes, takes red from bits 10–14, green from 5–9 and blue from 0–4, and widens each 5-bit channel to 8 bits as (c << 3) | (c >> 2). I repeat the top bits rather than just shifting left because it sends 31 to 255 and keeps pure red exactly 255, with 0 still mapping to 0. Like 24 and 32, a 16-bit image should have no colour table. The row stride should come out as 2 bytes per pixel rounded up to 4, which I still need to confirm in the stride and size code. The header comment listing the depths also needs updating.

The old rejection check now has to use a depth that really is invalid, and 12 works. A new test builds a 2×1 16-bit BMP holding 0x7C00 and 0x0421, then expects Rgb(255,0,0) and Rgb(8,8,8). It also checks that a blank 3×2 16-bit Dib has a stride of 8 and an empty colour table.